When a save is interrupted, for example by a crash or power loss during writing, its temporary file stays next to history.json or sources.json. Nothing ever cleans these up, so they pile up in the data folder. On startup the app should remove leftovers that its own saves produced. Anything the user may have put there, such as backups, old copies or damaged copies, must be left untouched.

Right now the AppState constructor loads the sources straight from m_sourcesDirectory and never looks at what else is in the folder. A save that dies between creating its temporary and renaming it over the real file leaves an orphan that stays for good. I'll add a cleanup step in SourcesStore and call it just before SourcesStore::load. That way the sweep runs once, while nothing is saving yet, and loading still writes nothing back. The catch is deciding what counts as ours. Matching anything that starts with "sources.json." or "history.json." is too broad. It would delete a user's history.json.backup, sources.json.old, or a sources.json.corrupt-2 copy. Temporaries from earlier versions used a bare six-character suffix like sources.json.AbCdEf, which looks too much like a user's name to touch. So saves probably need to make names with a distinct marker, and removal should match only that exact form: the known file name, then ".marrowick-", then exactly six characters, then ".tmp" at the end.

The test should be data-driven and cover both sides of that line. Genuine temporaries for history and sources must go. Each near miss must survive: a five-character suffix, a trailing "~" after ".tmp", a different base name such as notes.json, the old bare-suffix style, and user-style copies. Each row writes the file, builds the state, and checks that the file exists exactly when it should be kept.